Listing parsing always starts a fixed three worker threads, whatever the machine has. On machines with few processors, those threads compete with the control's thread and everything else. Because jobs come back in order, one worker that is waiting for its turn on a processor holds up every job after it. Listings then get slower instead of faster. The number of listing threads should fit the processors this process may actually use, with three still the most.

Right now handOffListing creates the OrderedWorkers pool with kListingThreads, a constant of 3. The control's thread also reads and hands on data, and kListingHelpers lets one more thread read while the control's thread waits for a job. On a four-processor machine, three listing workers plus the control's thread leave nothing for the rest of the system. So a worker sometimes waits for a time slice of a few milliseconds. Results are delivered in order, so that stall delays every later job too.

The count should follow QThread::idealThreadCount(). I'll reserve one processor for the control's thread and one for the rest of the machine, subtract 2, and clamp the result between 1 and a ceiling of 3, since more than three did not help. The lower bound matters. On one or two processors, or if idealThreadCount reports 1 or less, the subtraction reaches zero or goes negative, and we still need one worker. I'll put this in a small listingThreads() function and rename the constant to kMostListingThreads, so the name says it is only an upper limit. The ceiling becomes int to match idealThreadCount and std::clamp. OrderedWorkers takes the count as its first argument, and it probably accepts an int where it took a size_t before, but I should check its signature and any other users of the old constant. The comment at the constant needs to point at the new function.

A test should check the mapping with the processor count stubbed or taken as given. Counts of 1 and 2 should each give 1, 4 should give 2, and anything from 5 up should give 3. Listings should still be parsed correctly and in order when only one worker runs.